Looking up a front end's driver pool is not safe when several threads do it at once. Batch workers begin their images together on the editor's shared front ends, so the first pool() call for a front end, and the first look-up of a pool id, can happen on many threads at the same moment. Today that races on the registry map and on the cached id. Finding a pool should work from any number of threads at once and always yield the same pool per id. driver_id() should be asked only once per front end.

Right now the pool map behind _pools is a plain pointer that _get_pool creates on first use and then fills, adding a pool the first time an id is seen. Nothing guards it, so two threads looking up new ids can both create the map or insert into it at the same time. _common_driver::pool() also caches the id lazily: it tests id_.empty() and then writes id_ from driver_id(), and that is an unsynchronised write to a mutable member of a const object that other threads read. destroy_pools swaps the pointer out without any coordination either.

I will add a mutex next to _pools. It is constant-initialised like the pointer, so it stays usable no matter which unit's static objects are built first. _get_pool locks it for its whole body. destroy_pools takes the pointer under the lock and frees the pools outside it. For the id I prefer a once_flag and call_once over a second lock or an atomic flag: it runs driver_id() exactly once, makes the other threads wait, and publishes id_ to every caller. It also handles a driver_id() that returns an empty string, which the old empty() test would recompute on every call.

A once_flag cannot be copied, so _common_driver needs a user-written copy constructor and copy assignment. The copy gets a fresh flag and reads its id again on its first pool(). The header and its comment change to match. The test should race several threads on one fresh, slow front end, check that driver_id() runs once and that all threads get the same pool, and have each thread also create a new id's pool at the same time.